Printing a report and exporting it to PDF each carry their own copy of the page-painting loop, and the copies have already drifted in how they treat the requested range. Both should paint pages the same way and reject invalid ranges consistently.

Today `PrintReport` walks from `range.first` to `range.last`, with the last page capped at `kReportPages`. It begins the painter on the first page, calls `newPage` before each later one, and calls `PaintReportPage` with a 0-based index. `WriteReportPdf` instead loops over all `kReportPages` pages, skips any that `range.Contains` rejects, and does the same begin/newPage dance. Both return false when nothing was painted. I want one routine, declared in the report header next to `PaintReportPage`, that takes any `QPagedPaintDevice` (printer or PDF writer) and 1-based first/last pages. A paged-device parameter fits because `QPrinter` and `QPdfWriter` share that base, and it gives me `newPage`.

The helper rejects up front any range with first below 1, last above `kReportPages`, or first after last. That keeps the old empty-range failure. The PDF path no longer clamps through `Contains`, so callers handing it a `PageRange` whose last page runs past `kReportPages` now fail; I still need to check what ranges reach it. Tests should check that the page count is right for partial ranges, that out-of-bounds and reversed ranges return false, and that a failing `newPage` aborts the run.